The explanations that option parsing gives for refused arguments are written out as literals in several places: the option table, the per-option checks, and again word for word in the tests. One wording change means hunting down every copy, and the copies can drift apart. Each fixed wording should live in a single place that the parser and tests both use.

Today the option table in the parser defines one local constant, A_PORT, for the port text. The count and idle explanations sit inline in their rows. The take function spells out "--address: not an IPv4 address (A.B.C.D): ", "not pairs of hex digits" and "more than 1024 bytes" as literals, and "more than 1024 bytes" appears twice, once for --reply-text and once for --reply-hex. The refused-options test table repeats every full message again. I want each fixed text declared once, as a constant in the shared header next to DEFAULT_PORT and OPTION_ERROR_CAPACITY, so the parser and the tests can both name it. That includes the unknown-option, unexpected-argument, needs-value, takes-no-value, given-twice and one-reply-only texts. Keeping them local to the parser would leave the tests with their own copies.

The parser then builds its messages from the pieces. refuse already takes a list, so "--address: ", NOT_AN_ADDRESS, ": " and the value join just as before, and the output must stay byte for byte the same. For the tests, each RefusedRow gets before, fixed and after columns, and the check compares against their concatenation. The rows should pin down the edge cases exactly: the empty value after "--port=", and the leading space kept in " 1".